When a command-line command handles several recordings and one cannot be opened, the reason only goes to stderr. Callers such as info and a batch export need that German error text themselves so they can report it per input in their JSON output.

Today Oeffne tries to load the recording into the document and, when it fails, builds the text with OeffnenFehlerText and passes it to Melde, which writes it to stderr. It then returns false. The caller learns only that opening failed, not why. The info and export commands are moving to many inputs, and each failed input should get its own entry carrying the message. That is why the caller needs the string.

I'm adding an optional QString* meldung that defaults to nullptr in the header, so existing single-file callers compile unchanged. The message still goes to stderr, and it is copied out only when the pointer is given. I chose this over returning the text, or splitting Oeffne into two functions, because the bool signature stays intact. On success the pointer is not touched. A test should check that a missing file returns false, that *meldung equals the stderr text, and that a null pointer causes no crash.